A running stopwatch or countdown timer goes wrong when daylight saving begins or ends while it runs. The local clock jumps an hour forward or back, and the elapsed time jumps with it. A 25-minute timer can then run out far too early or far too late. This happens in both the northern and southern hemispheres. Elapsed time should follow real time across both kinds of change. When the stopwatches are folded and saved at exit, the saved start time should still be the local time of the fold, and the total should still hold what actually ran.

The stopwatch works from the clock it is given. The existing test, where the wall clock is set back 30 seconds and elapsed time goes to −30, shows that elapsed time is taken from the clock's readings. It probably subtracts a local start time from the local now. A daylight-saving change is a jump in local time only, and the clock's UTC reading stays continuous. So the stopwatch should measure its running span against UTC. It should keep reporting StartTime in local time, because that is what the form stores and shows.

The code suggests another route: keep measuring in local time and convert to UTC through the machine zone. That is what the old MachineLocalToUtc did, with its preferDaylight flag. In the autumn hour a local time occurs twice, so that conversion has to guess, and half the time it guesses wrong. Reading UTC straight from the clock avoids the guess. WorldTime::DisplayedTime is moving the same way, taking the WallClock and using UtcNow. Because of that, the stopwatch's time source needs a look so that it reads both Now and UtcNow consistently from one clock.

The test should pin down four cases: spring forward and autumn back, each in a northern and a southern zone. Each starts 10 minutes before the change and is checked at 5, 15, 24 and 26 minutes. The timer must not have reached 25 minutes at 24 and must be past it at 26, whichever way the hour moved. A separate check confirms that the local offset really did move by the expected hour, so a zone that never changed cannot pass by accident.

The fold at exit also needs checking. After Stop and Start, RunningTotal holds the 26 minutes actually run, and StartTime equals the clock's local Now. One more minute then reads as 27. This guards against a restart storing a UTC start while the save expects local time. The test needs a zoned clock that answers both Now and UtcNow, plus the shared test zones and date helper. The wall-clock-change test stays as it is.